The merge memo's cache keys are larger than they need to be: every number appended to a key, usually a small length, takes the full width of a long long, in host byte order. Keys should be more compact while staying unambiguous, so that distinct inputs never produce the same key.

Right now CMergeMemo::AppendNumber copies the raw bytes of the long long into the key with memcpy. That makes every number cost sizeof(long long) bytes, even though most of these numbers are lengths that fit in a single byte, and the bytes depend on host endianness. The fixed width is what keeps keys unambiguous today, so any shorter form has to stay self-delimiting. Otherwise a length followed by text could be read two ways.

I'll switch to a varint: seven bits per byte, with the top bit set on every byte except the last. No encoding is then a prefix of another, so concatenation stays unambiguous. Numbers below 0x80 take one byte. Negative values are cast to unsigned long long first, so the shifting terminates, but they take the maximum number of bytes. The `<cstring>` include is no longer needed. A test should check that small values take one byte, and that pairs which would collide under naive concatenation, such as a length plus text, produce different keys.